Parts of the codebase drift from the project's formatting style. Some `QMetaObject::invokeMethod` calls are crammed onto one overlong line, a trivial one-statement function spans three lines, and trailing comments have extra spaces before them. Bring these spots back in line so a formatter run leaves them untouched and reviews stay readable.

In the FTP uploader, the status callback posts a queued lambda back to the object with `QMetaObject::invokeMethod`, and it does so on one long line. A later `invokeMethod` in the same function already splits its arguments across lines. `Abort()` is a single assignment to `m_abort` but spans three lines. The same long one-line `invokeMethod` pattern appears in the welcome and about hooks and in a login test. A couple of trailing comments there also have extra spaces before them. All of this looks like the kind of drift that happens when edits skip the project's formatter settings. Short functions look allowed on one line, since `WelcomeHook()` is written that way.

The fix is purely whitespace. I break each long `invokeMethod` after the opening parenthesis and put the arguments on one indented continuation line. I collapse `Abort()` onto one line and trim the comment spacing to a single space. Nothing about behavior changes: the lambdas, the capture lists and the `Qt::QueuedConnection` arguments stay exactly the same. That means no new test is needed, only a build and the existing tests. Ideally I also confirm that a formatter check passes across the project, since other files may carry the same drift.